When a provider applies a change, the old and new values of a scaled 64-bit decimal column only go to the update statement exactly if the field is a BCD field. A column with more places than a Currency is a double field, loses digits, and the "where old = ..." clause misses the row. Every such column should go back digit for digit.

Today DeltaStateValue casts the field to TFIBBCDField and asks StateDecimalText for the exact text. Any other field keeps its Variant. A column like S6, with more decimal places than a Currency holds, opens as ftFloat, so the cast fails and the double goes out with only 15 or so of the 18 digits. The exactness belongs to the column as the record stores it, not to the field class. So I move the question to TFIBCustomDataSet as StateColumnDecimal(state, field). It answers the decimal text, using the format settings' separator, for any field over a scaled 64-bit column. It answers null for null, and unassigned for any other column, so the caller falls back to the field's own value.

StateDecimalText can go, and so can the provider's include of the fields header. The dataset still needs the scale and the digit formatting that DecimalText does today. The provider test adds S6 to the update and the where clause, asserts that S6 really is ftFloat, and checks that rewriting every row leaves the table byte for byte unchanged.